The period statistics on the inspector administration panel appear only as approved and rejected counts on screen, with no way to get them out. Administrators want to save those counts as a CSV file for spreadsheets or records. The file should match the screen exactly, with the report period, the Approved and Rejected headings, and rows for Repair, Alteration and Total.

The existing statistics test sets a period from March 01, 2001 to March 31, 2001 and runs the calculation. It then checks the six boxes against the expected counts and confirms that no question was asked. The export button on SSPanel3, cmdStatisticsCsv, is wired to the activity handlers along with the two period fields and the six Text48 boxes. So I'm extending this test and not writing a separate one: the window already holds exactly the state the export has to reproduce. The file chooser is a dialog, so I stub chooseFile on w.activityHandlers() to return a path in the test's folder, click the button, and read the file back.

The test should pin down the layout as a grid. The first row holds the period label and both dates. The second holds a blank cell and the Approved and Rejected headings. Then come the Repair, Alteration and Total rows. The box mapping is not sequential: Repair uses boxes 0 and 2, Alteration 1 and 4, Total 3 and 5. Getting that mapping wrong is the likeliest mistake, so the test compares against the same expected list the screen check uses. I read the file back through a CSV parser, so quoting of the commas in the dates is checked by round trip rather than by raw text. The test also confirms that the export asks nothing, since the stubbed chooser should stand in for any prompt.